When input.txt is a named pipe that its writer keeps open, a run whose last token is unfinished waits for more bytes or for the pipe to close before it reports anything. It waits even when that token is already refused whatever follows, such as "abc", "4x", "-1", or a machine number above the machine count. The run should then stop reading at once and print the same error it prints for a regular file. A user who pipes data in should not sit waiting on input that can never become valid.

The earlier test, PipeKeptOpenIsReadOnlyToTheLastPair, already requires that a pipe kept open is read only as far as the instance needs. The gap is at the other end. When the bytes stop in the middle of a token, the reader probably treats that token as possibly incomplete and waits, because more characters could still change it. For some prefixes that caution is wasted. Letters after digits, as in "4x", can never become a number. A leading "-1" stays negative however many digits follow. A machine number "3" against a range of 1..2 only grows with more digits. In each case the refusal is already certain.

I want the decision made on the prefix itself. If no continuation could make the token acceptable, the loader ends and reports the error without waiting for more input. I would rather not time out or drop the partial token, because that would either delay the error or change the message. The check has to be conservative. A lone "-" or a short prefix that could still become a valid number must keep waiting. I also want the line recorded with each refusal to stay the line the token starts on.

The test mirrors the existing pipe test. For each case it creates a fifo and starts a writer thread that writes the input, flushes, and holds the pipe open for up to 10 seconds. The test then runs the program, releases the writer, and checks two things: the error text matches the message for the same input from a file exactly, and the run took under 5 seconds. I include "x -1 " with a trailing space as a control, because there the token is already ended, alongside the unfinished "x -1".